Angle formatting has no way to refuse an angle it cannot sensibly print. A NaN or infinite angle comes out of the degrees/minutes split as a blank sign, zero degrees and NaN minutes, so "nan" reaches the text. A latitude beyond a pole, such as 95°, is formatted as if it were real. No caller can tell that anything went wrong. The split, the dialog split and the lat/lon formatter should each report whether the angle was in range. A refused angle should leave blank, zero parts and an empty string, never a plausible position. Exactly ±90° latitude must still print.

Today `SplitDegreesMinutes` returns void. When the angle is zero or non-finite, it sets the sign to a blank, the degrees to 0, and the minutes to 0.0 for a true zero or to a quiet NaN otherwise. The old tests pin that NaN on purpose: `SplitText(NaN, 1)` gives " 0 nan". `SplitAngleForDialog` and `FormatLatLon` wrap the split and also return void. `FormatLatLon` silently does nothing when it gets a null buffer or a zero size. It does read the latitude flag, but only to choose hemisphere letters, so 95° latitude goes through the split and prints as a position.

The NaN approach tried to make the fault visible in the printed output. But it only works where someone reads the text. A dialog or report that uses the numeric parts still gets numbers it can show. No caller has a signal it can branch on. I want the refusal to be a return value: `kStatusOk` or `kStatusOutOfDomain`, the same `EngineStatus` style the engine already uses. Another option the code suggests is clamping a bad latitude to ±90. I reject it, because a clamped pole is exactly the plausible-looking position this work is meant to prevent.

The behaviour I want is this. The split writes a blank sign, 0 degrees and 0.0 minutes before it checks anything, then returns out-of-domain for a non-finite angle. It returns OK for an exact zero, and otherwise works as before. It also switches from the local constants to the shared helpers for wrapping to 360° and for arcminutes per degree. `SplitAngleForDialog` passes the status through and sets `negative` from the sign, so a refused angle gives 0. `FormatLatLon` returns out-of-domain for a null or empty buffer. Otherwise it writes an empty string first, so every early return leaves the text empty. It then refuses a latitude that fails `IsLatitude` before it splits the angle.

Several edge cases need care. An exact −90° latitude is valid and must still format, as "S  90°00.0" with the Latin-1 degree sign. A value just past the pole, −90.0001, must be refused. A longitude of 95° is fine, so the domain check applies only when the latitude flag is set. A non-finite longitude is refused through the split's own status. The sign-carry and wrap behaviour for finite angles stays the same, and so does truncation into a short buffer.

Every caller of these functions now gets a status and probably needs to handle it. The report code that splits hemisphere angles should return an empty split on refusal. The position report and time-block formatters should check the whole record before printing, and `RoundAngle360` gains a status as well. Other callers still need a look, especially any UI code that showed the dialog parts.

The tests should check the status on every existing helper call. I plan to replace the NaN expectations with a table-driven test over NaN, both infinities, a NaN latitude, 95° latitude and −90.0001° latitude. For each case, `FormatLatLon` must return out-of-domain and overwrite a pre-filled buffer with an empty string. For the non-finite cases, both split functions must also return out-of-domain with a blank sign and all-zero parts. Separate checks should cover the null-buffer refusal and the exact −90° text.